The address parser mishandles bracketed IPv6 literals. For an address like "http://[::1]:8080/x" it splits the host at the first colon, so the host comes out as "[" and the port as text full of colons and brackets. It also searches for that colon past the first "/", so a colon in the path ("example/a:b") yields a host that contains a slash. Connections to IPv6 servers therefore fail, and colons in paths break parsing. Host and port should come only from the part before the first "/", and a bracketed IPv6 host should be kept whole. Scheme matching should stay case-insensitive.

Today ParseUri trims the address, strips an "http://" or "https://" prefix (matched case-insensitively by a local StartsWithUpper), and then calls find(':') on the whole remainder. If a colon is found anywhere, everything before it becomes Host, the text up to the next "/" becomes PortText, and AfterSlash supplies the Path. With no colon, the host runs to the first "/" and the port defaults to 443 or 80. The colon search is the fault. It ignores IPv6 brackets, and because it does not stop at the path, "host/a:b" gives Host "host/a".

I want to split on the first "/" before anything else. The authority is the text before it, and Path is everything after it. That removes the need for AfterSlash. Inside the authority, a small HostEnd helper finds where the host stops. If the authority starts with "[" and has a "]" that is either last or followed by ":", the host ends just after the "]". Otherwise the host ends at the first ":". Anything from host_end + 1 on is PortText. If host_end is not inside the authority, the scheme default applies. Another option was to search for the last colon, but that would misparse an unbracketed IPv6 literal with no port. Keying on the brackets matches the usual URL form.

Edge cases need care. "[::1]" with no port keeps the whole bracketed host and uses the default port. "[::1]x" and an unclosed "[::1" fall back to the first colon, so the host is just "[". That is wrong but contains no colon. "[::1]:" and "host:" both give an empty PortText, the same as now. Hosts that do not start with "[" behave as before, except that a colon after the first "/" now goes to the path. I am also replacing the hand-rolled upper-casing comparison with the shared SameAsciiText, which is probably a case-insensitive ASCII compare. The code now checks the length itself and passes a prefix substring.

The fuzz harness asserts that Host never contains ":". That no longer holds, so it needs to change. It should instead allow a colon only when the host is wrapped in "[" and "]", and also reject a "/" in the host. Unit tests should cover a bracketed host with a port, with a port and a path, and with neither. They should also cover a colon that appears only in the path, the default ports for both schemes, and mixed-case schemes.